When nobody is watching, a message box is written as one line to the error stream rather than shown. Today the text passes through the narrow code page first, so names outside it lose characters: a folder such as Łukasz comes out as "?ukasz". The wide message-box path is also squeezed to narrow before it is written. Unwatched boxes, and the packer's error lines, should keep the exact wide text, so that anyone reading the log sees the real file or folder name.

At present AnswerUnwatched takes two std::string values. It joins the caption, a colon and the text into one line, turning each run of CR or LF into a single space, and hands that line to WriteErrorLine. ShowMessageBoxW calls WideToAnsi on its text and caption before making that call. So any wide text that reaches an unwatched box loses what the code page cannot hold, and a character such as Ł becomes "?".

I am changing AnswerUnwatched to take std::u16string and to build the line in UTF-16, with u'\r', u'\n' and u' ' in place of the narrow literals. The way it folds line breaks into spaces stays the same. ShowMessageBoxW then passes its strings straight through. ShowMessageBox widens with AnsiToWide, which loses nothing. I could have converted at the edge inside WriteErrorLine instead, but the loss happens before the text ever gets that far, so the wide form has to travel end to end. This relies on a WriteErrorLine that accepts a u16string; I should check that overload. The Handler path still receives narrow strings, because its signature is narrow, and I am leaving it as it is.

Other code needs the same treatment. SystemMessageBoxW in the fallback platform file should call AnswerUnwatched directly instead of narrowing through SystemMessageBox. The packer's ErrorLines and ReportError move to u16string, and RunPacker takes the wide text from EQXPError when it is present. A test should check that an unwatched wide box with a name like Łukasz writes that name unchanged, and that CR LF pairs still collapse to one space.